The reply time-out chosen on the command line reaches the card code only through a process-wide global that main sets before anything runs. The Windows child launcher likewise reads the record name from a global. Tests must set that global by hand, and a multi-card run's children depend on hidden state. I want the time-out and the run's options carried explicitly to every card test, listing and child start. Behaviour should stay the same, and tests should be able to confirm that each child gets the run's options.

Today main copies options.timeoutMs into CardReplyTimeoutMs, and everything downstream reads it from there: BatchTestCard, the card listing, and the Windows Launch, which also reads BatchRecordName for the child's command line. The test helper has to set CardReplyTimeoutMs = 2000 before calling BatchTestCard. I'd rather pass the value along the call chain. BatchTestCard and BatchSearch take a timeoutMs. BatchListInterfaces takes one too. RunAll and BatchRunSeveral take the BatchOptions pointer, so a child start has the whole run's options. I pass the whole struct to the child hooks, not just the time-out, because the Windows launcher needs both timeoutMs and record for BatchChildCommandLine. BatchFinishChild needs record to decide whether records are relayed to stdout ("-"). On POSIX the forked child inherits the opened record, so only the time-out goes through Start and TestInChild. There BatchFinishChild takes the options pointer and ignores it.

BatchRunSeveral itself and BatchListInterfaces need matching signature changes whose bodies I still need to check. The Windows file also stops including card.h and the children header and switches to ConsoleWriteHandle, which needs a look. In the tests, the scripted BatchStartChild records the options pointer, and BatchFinishChild checks that it is finished with the same pointer it was started with. BatchRunSeveral is driven with a local BatchOptions whose timeoutMs is 750, and every child must see exactly that pointer. TestCard passes 2000 directly.